When a pass fails with run-time error 76 because the log folder is missing, the message box comes up over a window that still shows an earlier frame. It does not show the file the pass was working on. The window behind the box should show what the pass had shown before the failing step, meaning the file in hand, its colour and its counts, so the user can tell which file caused the error.

Today EndWithRunTimeError sets ended_, stops Timer1, stops the present timer, clears present_scheduled_ and then tells the run-time error. The form's display is only updated on a scheduled present. Any state the pass set after the last present is therefore never drawn before the box appears. That includes txt_Info(3) holding the file path, its green base colour and the moved count in txt_Info(6). Calling Present() once before the present timer is stopped flushes that state to the screen. The other choice, presenting inside each step of the pass, would undo the batching the present timer exists for. Presenting before StopPresentTimer is the point where the frame is still meaningful.

In the Windows end-to-end test for a missing log folder, I want to check that the window behind the box shows the file. The test already asserts the box title, its text and its owner. I will add a step that enumerates the TarvexForm children. Each child's text is read with WM_GETTEXT through SendMessageTimeoutA, because the controls belong to another process and a hung target must not stall the test. The test then expects "P:\PMail\Mail\_Remail\a.cnm" among those texts and prints the whole list if it is missing. The unit-level Qt test separately checks the colour and the moved count.